Append_Utf8 writes a malformed four-byte sequence when it gets a code point above U+10FFFF. It should write nothing for such values, encode every valid code point exactly, and keep writing surrogates and noncharacters unchanged. Its header comment should say so.

Today Append_Utf8 hand-rolls the encoding. Anything from 0x10000 upward falls into the last branch and gets a lead byte of 0xF0 | (code >> 18). Past U+10FFFF that yields bytes no decoder accepts, or high bits that do not fit the lead byte at all. Rather than add another bounds branch to my own encoder, I will call utf8proc_encode_char and append exactly the length it returns. For out-of-range input that length is 0. The library probably backs the other helpers already, but I still need to check the include. Casting to utf8proc_int32_t turns huge values negative, and those also encode to nothing.

The header comment moves the limit into a stated behaviour. Surrogates and noncharacters are still encoded like any other code point, and utf8proc writes a surrogate as three bytes. Utf8_Of follows Append_Utf8, as its comment says. A test should cover both ends of each length, plus 0xD800, 0xFFFE, 0x10FFFF and 0x110000. It should check both Utf8_Of and appending onto existing text.